The HTML control fixes its font and scroll-bar width at the resolution it is built with. When the screen's resolution changes, as with a zoom, the text and scroll bars stay at the old size while the rest of the interface rescales. The control should follow the new resolution, redraw its document in the new font and keep the reader near where they were.

Today the HtmlControl constructor takes an int dpiY. It sets a pixel font of (12·dpiY+48)/96, makes that the document's default font and calls DpiStyle::apply once for the scroll bars. Nothing keeps the resolution afterwards, so the control can't react when it changes. Other widgets such as CrClForm, CalculatorPanel and RestartBar are becoming Rescalable with a stored ScreenDpi and an applyDpi helper. I'll follow the same pattern. The control stores a ScreenDpi, moves the font and scroll-bar setup into applyDpi, and keeps the int constructor as a delegating wrapper so existing callers don't change.

Changing the default font alone may not re-lay out content that is already parsed. So rescale reloads text_ with setHtml and then calls keepReadableColumn, which matches what a page loaded at the new resolution would get. The reload loses two things. The first is the scroll position: I restore it as a share of value/(maximum+pageStep), guarding against a zero range. The second is lastAnchor_, which I save and put back. Updates are turned off during the reload to avoid flicker. A test should check the pixel size (sy(12)), the scroll bars' width and the scroll share after rescale.